Each test directory gets its own compile-time macro pointing at the source tree: ZM_SIGNAL_TEST_DIR, ZM_DB_TEST_SOURCE_DIR, ZM_DAEMON_TEST_SOURCE_DIR, ZM_WEB_TEST_SOURCE_DIR, and more. This is hard to keep consistent and easy to get wrong when tests move. Tests should find their fixtures, corpora and helper scripts through one shared source-root definition.

Right now the signals-on-simulator test builds the path to send_dbc_frames.py from ZM_SIGNAL_TEST_DIR, which points straight at the signals test directory. Other tests use ZM_DB_TEST_SOURCE_DIR, ZM_A2L_SOURCE_DIR, ZM_LDF_SOURCE_DIR, ZM_DAEMON_TEST_SOURCE_DIR or ZM_WEB_TEST_SOURCE_DIR as the fallback when ZM_SOURCE_DIR is not set in the environment. Most of these are already the repo root with "tests/..." appended at the use site. The signals one is the odd case, because its value is the subdirectory itself. Every new test target has to define yet another macro.

I'll put a single ZM_TEST_SOURCE_DIR in one shared header, zm_test_paths.h, and include it wherever tests need it. Since the signals test's old macro was a subdirectory, that call site has to append "/tests/signals" itself. Keeping the ZM_SOURCE_DIR override logic as it is preserves runtime relocation. The header probably needs generating or configuring by the build, and the old per-target definitions should be dropped; both still need a look. The existing corpus tests already assert the directory exists, so they cover their own call sites but not the signals script path.